Swap pacing sometimes turns itself on when the display's swap does block for vsync. A run of slow frames, or swaps timed oddly against the last return, can be miscounted as swaps that skip the display. Pacing should switch on only when swaps really do not wait.

Today swap_pacing_swapped only knows when a swap returned. It calls a swap quick when it returns less than half a period after the last return, and any other swap resets quick_swaps. That gap covers our whole frame, not the swap. A blocking swap normally lands a full refresh after the last one, but jitter or a missed vblank can blur that. Worse, a slow frame of our own resets the count, or skews it, even though it says nothing about whether the swap waits. So I also pass in when the swap began. If the swap itself takes longer than a quarter period, it clearly blocked, and the count resets. Otherwise a return that comes less than 0.8 of a period after the last counts as quick. Anything between is neutral and leaves the count alone.

The caller has to take the time just before SDL_GL_SwapWindow and report right after it, ahead of reading SDL_GetError. The header comment and the quick_swaps comment need updating too. Tests should cover a few cases. A blocking swap clears the count. A long frame with a non-blocking swap neither resets nor adds. kQuickSwapsToPace quick swaps still turn pacing on. The first swap, while last_return is negative, only records its return.